The splitter test opens row editing by poking the grid's internals rather than the way a user does. It also never checks what happens after a drag ends the editing. The row being edited (Milk) should open again once the drag is over, and the test should prove it.

Today the test fakes an open row by showing `desc_brdr` and calling `lv->set_Col(5)` directly. The grid now tracks a picked row, and `show_l_line` outside the editor works from `picked_row()` rather than `lv->Row()`. Changes to the current cell, focus and model are hooked up to `settle_later()` to "bring back the pick". A faked overlay skips all of that, so it proves little about real use. I'd rather open Milk's row with the harness's `click_grid_cell(0, 3)` and assert `overlay_open()` before dragging. The grid has a single row here, so row 0 is Milk.

The drag should still size the drag line to `row_h` while it is held, and the column should still read 2 afterwards. The new part to pin down is that the editor comes back on the same entry. Settling is deferred, so I call `QApplication::processEvents()` after the drag and then check that `edit_key()` is 1, Milk's key. The empty-grid drag after `set_Rows(0)` stays the same.